Component servers are all registered into one shared registry file, which each registration reads and rewrites whole. Servers are recorded under whatever path the caller gave, every class is stamped "Apartment", and a library's main object cannot be marked as callable without naming an instance. Lookups read only one registry, so system-wide installs are invisible.

Registration should be per server under canonical paths, with each class's threading model and application-object flag kept. Lookup should search the user's registry first and then the system one. Missing, unreadable or untrusted registries and servers should give clear errors. An application object should work through the registry just as it does when the library is linked.

Today `registerServer` reads the entire registry at `registryPath()` and drops every class the local `ours` helper matches, by CLSID or ProgID. It also drops the type library with our id. It then appends our classes with the caller's `serverFile` exactly as spelled and a hard-coded "Apartment", and writes the whole file back. `unregisterServer` does the same filtering and writes only when something was removed. `activateFromRegistry` reads that one file, loops to the first ProgID match, and loads `c.server` straight away. `callServerEntry` loads whatever path it is given.

The cause is the shared read-modify-write of one file. Two servers registering at once can overwrite each other's entries. A registry for every user cannot be rewritten wholesale by one user's tool. Nothing about a class beyond its ids and server survives, because `ServerClass` only now gains `threading` and `appObject`. I could keep the shared file and just thread the new fields through. Instead each server gets its own registration: a `ServerRegistration` carrying the type library and class entries, written with `writeServerRegistration` and removed by `removeServerRegistration` using the type library name and id. The regserver tool and the updated test expect a per-server file under the registry location plus ".d", named from the library name and type library id. With that, `ours` has no remaining callers and goes.

Paths are canonicalised once through `canonicalServerPath`, and that path goes into both the type library and every class entry. Registering from a relative path then records the same thing as registering from an absolute one. Registering twice should produce byte-identical output, and the test compares the file before and after. `callServerEntry` canonicalises too and runs `checkServerFile` before loading. The header comment now promises 53 for a missing file, 52 for control characters in the name, and 429 for a non-regular file or a missing entry point. Whether `checkServerFile` and `entryPoint` raise exactly those numbers still needs a look.

Lookup moves into a `findClass` helper over `registryLocations()`, with the user's registry first. A registry that is missing (error 53) is skipped, since a user often has none. An access failure (`errnum::FileAccess`, 75 in the header) is rethrown unchanged. Anything else becomes 429 naming the ProgID and the cause. If no registry exists at all, the answer is 429 naming the first location. If some exist and none knows the ProgID, activation returns an empty object as before. The first match wins, so a user registration shadows a system one.

After a match, an invalid CLSID is a 429. The server file is checked before loading, so a stale registration pointing at a deleted library gives 429 with the check's description rather than a load failure. The class factory path is unchanged. After `CreateInstance`, a class flagged `appObject` is passed to `registerAppObject` with its ProgID, so its members become callable globally in this process as when linked. This needs `runtime/app_objects.h`, plus `<optional>` and `<cstdio>` for `snprintf`. `regserver` also needs a `--system` option and a list of every location, which belongs with the tool.

The tests should pin down several things. Two registrations should leave the per-server file identical. Every class should record "Apartment" and the canonical server path, and only `Sarn10B.clsKwOrvel10BA` should be an application object. After creating that object on a fresh thread, `BuddyObjectGlobal` should be settable and readable through `callGlobal` without an instance. Cases worth adding: a missing user registry with a present system one, no registry at all, and a registered server whose file has since gone.